When a run closes, the history writer saves the last batch of recipients and then marks the campaign ended. Each save opens its own attachment to the history database, so the run's end waits for two attachments. The end should take only one, and the campaign's end should still be recorded even if those last rows cannot be written.

In writeLoop, each pass first sends the drained group to AddRecipients. Only after that does it check whether closing is Closing::Yes, and if so it calls EndCampaign. In the Firebird writer, each of those calls attaches the local file, starts a transaction and commits, so the final pass pays twice. I want to check closing first. On close, the last group goes together with the end into a single FinishCampaign call, and the loop breaks. Otherwise AddRecipients runs as before. Moving the AddRecipients call below the closing check keeps a group from being written twice.

FinishCampaign belongs on the writer interface. Its default just calls AddRecipients and then EndCampaign, and it still runs EndCampaign when the add fails, so other writers keep working without changes. The Firebird writer overrides it and does both pieces of work inside one attachment and one transaction. To avoid duplicating the attach and commit code, I'm factoring it into a shared write helper. If the combined transaction fails, the rows are lost, but the writer should fall back to a plain EndCampaign and keep the first error as LastError. A test should pin down that the end is recorded even when adding the rows fails, and that an empty final group still records the end.